Device control requests cannot fail today, so tests have no way to exercise what happens when memory for a request's buffer runs out. I want such allocation failures to be simulable. The client should then get an InsufficientResources reply, and its handle should stay usable.

Right now the writeInput overload of Request::deviceControl always calls create(MajorFunction::DeviceControl) and fills in the control code, lengths and buffer. It never returns null. Callers, such as the code that decodes a client's block straight into the system buffer, dereference entry->request without checking it. To test the out-of-memory path, I'll consult fault::injected(fault::Site::Allocation) at the top of this overload and return nullptr before anything is built. Putting the check at the factory, not deeper in create, keeps it local to the one request type whose buffer size comes from the client.

The header comment needs to say the result can be null and that the issuer answers InsufficientResources. The IPC caller must then check for null, reply kStatusInsufficientResources through the current sink if there is one, and return false without closing the handle. The other deviceControl overload probably forwards here, but that still needs a look. A test should inject the fault and check the status reply. It should also check that the same handle then succeeds on a normal request.